The headless driver and the script runner are the program's outer shell, not part of the per-frame game loop, yet they still live under the frame module and namespace. They should sit in an application layer of their own, alongside the runner. The benchmarks and tests that drive scripted walks should reach them there and keep working unchanged. Without this, the frame code stays mixed up with the tooling that sits around it.

Today this benchmark includes "frame/driver.h" and "frame/headless.h". It builds a frame::HeadlessGame for the first-run setup, parses the first-region script with frame::parse_script into a frame::ScriptError, and runs it with frame::run_script. Once the driver and headless headers and their namespace move to app, every one of those references breaks. The fix is purely mechanical: change the include paths to app/ and qualify HeadlessGame, ScriptError, parse_script and run_script with app::. The setup logic stays the same, and so do the timing loop and the skip-on-error handling. I could leave forwarding aliases in frame, but a half-moved namespace would blur exactly the boundary this move is meant to draw, so I would rather update the callers directly.

Things that genuinely belong to the loop stay in frame. The runner test shows that: frame::総合, frame::fill_speed_tables and frame/tick.h remain where they are. So not every frame:: in a caller should be rewritten. The other callers also need the same renames: the presentation test, the playthrough test, which uses app::Restarter, and the runner test. The existing script-driven tests already serve as the pin, because they should still parse, run and reach the same outcomes. The benchmark should still build and complete its walk without skipping.